The moov/udta locator describes each box through parallel flat fields such as moov_offset, moov_header_size, udta_offset, udta_size and udta_payload_offset(). Every caller has to spell these out per box. The locator result should instead carry one uniform description per box, with offset, size, header size and payload range, so that moov and udta are read the same way. This test helper has to keep compiling and checking exactly what it checks today.

This helper, only_udta_and_moov_size_changed, finds moov and udta in the bytes before and after a rewrite. It returns false if either lookup fails or if either box moved. Up to udta it compares the two buffers byte by byte, skipping moov's size field. That field is 8 bytes starting 8 past the moov offset when the header is 16 bytes long, and otherwise the 4 bytes at the offset. Past each udta's end, the tails must be equal. All of this reads flat members like moov_offset, moov_header_size, udta_offset and udta_size. Those are going away now that the locator reports each box as a sub-object, so I switch to moov.offset, moov.header_size, udta.offset and udta.size.

The logic does not change. The old udta offset still bounds the head loop, and each side's own udta end still starts its tail comparison. The 64-bit size case still skips 8 bytes at offset plus 8. The other callers need the same treatment: the in-place planner, size_limit_breach, rewrite_tags, the stage-3 write tests and the payload helper, which moves to udta.payload_offset() and payload_size(). The existing real-clip test should keep passing once its own field accesses are renamed the same way. That would show the field access there was renamed with no change in which bytes get compared.